The check that rejects empty or duplicate segment identities in `scan` got a probe budget so that identities crafted against the table's hash cost only linear work. The ordinary case now pays for that budget. Every insert, including one that lands on a free slot at once, is charged and checked. The per-segment code also carries the give-up fallback inline. I want ordinary inputs to cost what they did before the budget existed. The give-up guarantee, and the exact set of "empty or duplicate" errors reported for every input, must stay unchanged.

Today `scan_one` first asks whether `sorted_answer` is non-empty, then whether the identity is empty, and only then calls `seen.insert`. It dispatches on the result with a switch whose `kGaveUp` arm calls `detail::empty_or_duplicate` right there in the lambda. On the table side, `insert` routes every `kNew` and `kDuplicate` return through `spend(probes, …)`, so even a first-probe hit is subtracted from `probes_left_` and compared against it. That work is per segment and sits on the path every honest input takes.

I plan to change the table so it counts only collisions. An insert that finds an empty slot or its duplicate on the first probe returns with no bookkeeping. Each step past an occupied slot decrements `probes_left_`. The insert gives up when that budget is spent, when the distance from the start slot reaches `kLongestProbe`, or when the sequence wraps back to `start`. The header comment has to say that the budget now counts occupied slots met rather than probes. The "about 1.5 n probes" figure therefore becomes "about n / 2 occupied slots". Whether `kProbesPerSegment` still fits that meaning probably needs a look.

In `scan` I test the empty identity first, since it is the cheapest check. A raw `sorted` pointer stands null until the fallback runs, so the common path tests a pointer rather than a vector's size. The insert result feeds straight into `offending`. The rare give-up moves into a `[[gnu::cold, gnu::noinline]]` helper so it stops inflating the lambda that is inlined into the loop. I keep the vector as owner and the pointer only as a view. I considered rewriting the switch more cleverly, but the point is a small ordinary path, not a new structure.

One edge case matters. After give-up, an empty identity is now decided by the empty check rather than by `sorted[i]`. That agrees only if `empty_or_duplicate` also flags empties, which its name suggests. Tests should cover several cases. Distinct and duplicate identities without collisions must give the same errors as before. Crafted colliding identities must reach `kGaveUp` and still report exactly the duplicates, both before and after the give-up index. Empty identities placed after the give-up must be reported once each. A small, fully occupied table that wraps must also give up rather than loop.